The shell screen tests wire their failing handlers (the mistyped amount and date fields, the lost-connection edit, the "设置" button that throws a disk error) with bare QObject::connect. Their errors therefore escape every per-handler guard and are caught only by the application's last-resort net. That net is now meant to catch only true slips, and each error that reaches it is counted. These tests should therefore wire handlers the way real screens do, so each error is handled at the handler. The visible behaviour each test checks must stay the same.

Today the tests in ShellScreenTest attach lambdas with plain QObject::connect. The lambdas call parseTypedNumber or parseTypedDateTime on the field text, or throw CodedFailure ("B100002") or DbError ("disk I/O error"). Nothing guards these connections, so the exception unwinds out of the slot and up through event delivery. The guarded application's last net still produces the messages and closes the screen, so the assertions on sink_.shown and the closing pass. But they pass for the wrong reason. The guard tests now check that an error reaching that last net is answered, logged and also counted in lastNetCount. Their fixture keeps a lastNet_ baseline and only moves it forward when an escape was intended. This fixture probably checks the same count, or could later, and every escape from these tests would then look like an unguarded handler in the product.

The fix is to connect through ui::connectGuarded, the helper the screens themselves use (the checkout screen wires its line edits that way). It needs the common/ui/guard.h include. For the two line edits and the lost-connection textEdited handler, I pass screen as the context object, matching production, where the owning screen is the context. For the "设置" tool button I pass the button itself, since no screen object is at hand in that test. I keep the lambdas unchanged, including the one with no parameters on textEdited. I still need to confirm connectGuarded accepts a functor that takes fewer arguments than the signal sends, as QObject::connect does.

What the tests should pin down stays the same. A mistyped number or date is answered with the typed-input message while the screen stays open. The B100002 failure gives a single error message. The DbError shows both messages and closes, without showing the engine's words to staff. What changes is that these errors no longer count as last-net escapes.